Three rough edges in the note edit dialog. Picking an end date that is not after the start date and today pops up a warning the moment the picker loses focus, which interrupts someone who is just clicking through dates. Tab does not move through the controls in the order they are read, and once focus reaches the note text it cannot leave it by Tab at all. A very long category name stretches the dialog so wide that OK and Cancel can fall off a small screen. The date should be corrected quietly, with the warning kept for OK. Tab should walk the controls top to bottom, and long names should be shortened on screen.

Today `OnEndDateEdited` runs, queued, after the end picker's `editingFinished`. When the day breaks the rule it shows "End Date must be one day later than start Date and later than today!" and puts the picker back on a day that keeps the rule. With a start of 2026-12-08 that day is 2026-12-09. The same message also comes from the check at OK, for a bad day set behind the picker's back, so a test that does that sees it twice. I want the picker handler to move the date quietly. The check at OK keeps the message, the refusal, and every control as the user entered it. The existing test has to change accordingly: no message after `editingFinished`, the date back on 2026-12-09, and after OK exactly one message with that text, the dialog not accepted and no note stored.

For the keyboard, focus order now probably follows the order in which the widgets are created, and that is not the order they sit in on screen. The OK/Cancel box is only a local in `CreateControls`, so nothing else in the dialog can reach it to put it in an order. I'll keep it as a member, `m_pButtons`, and call a new `SetUpKeyboard` from the constructor after `ConnectControls`. It sets the chain in one place, from the title down through category, start date, time, the repeat controls, the end controls, the reminder, the text and finally the buttons. A small shared helper that takes a list is better than a run of `setTabOrder` pairs, because the option sheet and the note window need the same thing.

The text field is a rich text editor, so Tab types a tab character into it and traps the user there. I'll set `setTabChangesFocus(true)` so Tab goes on to OK. Ctrl+Tab, the usual Qt way to insert a tab, still types one. This is only for this dialog. The note window on the desktop must keep Tab as a character in the note, and its test should check that.

A tab walk test can only name what it visits if the controls have names. The check boxes already carry their text ("Repeat Every", "End", "Week Day", "Remind Me Prior"). The line edits, pickers, spin boxes and lists do not, so I'll give them accessible names such as "Event", "Start time", "Days prior" and "Note text", which also helps screen readers. One catch is that disabled controls are skipped. A fresh note disables the repeat and end groups, so the walk has to be tested in two states: as the dialog opens, and after ticking repeat, choosing "Year", ticking week day and ticking end, so that every control is enabled.

The category box is a plain `QComboBox`. Its size hint probably follows the longest item, and the form layout passes that width on to the whole dialog. Capping it with a size-adjust policy would stop the growth, but the shown text would then likely be cut with no sign that anything is missing. A small combo subclass that asks for a fixed width and draws the current name elided with an ellipsis does both jobs. `currentText` stays the full name, so saving is unaffected.

For the test I'll build two dialogs whose category names are 200 and 40 'w's long. Both boxes should ask for the same width, and the dialog's minimum width should stay at 640 or less. After choosing the long name, the shown text should end in U+2026 and be shorter than 200, while `currentText` is still 200 characters long.